The settings file reader and writer have three rough edges. A file that an editor has saved with more than one byte-order mark at the start fails to parse at the first line. Lines ending in more than one carriage return keep a stray CR. And when a program is killed while saving, its temporary file stays next to the settings file for good, so these leftovers pile up over time. Parsing should accept such files, and saving should clean up temporaries whose writer has died, while leaving alone the temporary files of writers that are still running.

Right now TlvIniFile::Parse checks for a single UTF-8 byte-order mark at offset 0 and drops it. A second mark stays at the front of the first line, so that line no longer starts with a section bracket or a key, and parsing fails there. I will replace the check with a loop that moves an offset forward in steps of three while the next three bytes are a mark, then read from that offset. The offset only advances after a full match, so it never passes the end of the string and compare() cannot throw. For line endings, the loop body strips one trailing '\r' after getline; I make that a while loop so that runs like CR CR LF come out clean as well.

Save writes through a temporary file in the target's directory. From the naming the cleanup relies on, that file is "<target>.tmp<pid>". If the writer dies before the rename, the file is left behind. Before each save I scan the target's parent directory with a non-throwing directory_iterator. I only consider names made of exactly that prefix followed by digits, at most nine of them, which keeps std::stol and the cast to pid_t in range. A file is unlinked only when the pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. This needs <signal.h>, and I should confirm <cerrno> is reachable for errno.

I prefer this to a fixed temporary name or deleting every match by pattern. Per-process names are what let concurrent writers avoid clobbering each other, and a blanket delete would pull a file out from under a live writer. The probe does leave a small gap: a recycled pid keeps a stale file until that process exits, which is harmless. If the directory cannot be read, the error code is set, nothing is iterated, and the save goes on as before.

Tests should parse a source with two marks and with CR CR LF endings and get the same sections as the plain file. They should also save with three files present: a planted temporary named after a pid that no longer exists, which must vanish; one named after a live pid, which must stay; and a name with non-digits after ".tmp", which must also stay.